Every translated ellipsoid name handed out by DisplayName is kept in a process-wide store for the program's life, with a mutex guarding it, so that a returned view never dangles. Each language switch adds more strings that are never freed. Callers should get an ordinary owned string instead, with no permanent store and no lifetime promise to maintain.

Today DisplayName returns a std::string_view. For the three translated names (program default, Xian80, Beijing54), that view points into a static std::set inside Kept(), which is guarded by a mutex. The header comment promises the view lives for the program's life, and that promise is the only reason the set exists. Since i18n::Translate produces a fresh std::string, every distinct translation gets inserted and kept forever. The simpler fix is to return std::string by value: Kept, the set, the mutex and the <functional>, <mutex> and <set> includes all go away, and the header comment drops the lifetime sentence. The cost is one short string copy per call, which is trivial for a dialog.

In this dialog, both the combo box loop and DescribeProjection use QString::fromUtf8(data, size) on the view, and the loop calls DisplayName twice. I switch both to QString::fromStdString on the returned temporary, which also decodes UTF-8. Any other caller that stores the result as a string_view would now dangle, so every use of DisplayName across the project still needs a look. A test should check that the translated names, including the full-width parentheses, still come out unchanged.